When a file read fails partway (an I/O error, a network file that vanishes), the converters treat it as the end of the file. A truncated profile or listing can then be written out as if it were complete. The read failure should end the lines, drop the line that was cut off, and leave the stream marked bad. Listing and profile conversion should then report a read failure, not invalid or shorter data. Tests need a way to make a read fail on demand.

The line reader stops whenever sgetc returns eof, sets eofbit and hands out whatever partial line it has. Its own comment says a read failure lands there too. But a file buffer reports a failed refill by throwing std::ios_base::failure from underflow. So the failure either escapes or looks the same as the end of the file. I plan to catch that exception around the whole line loop in ReadTextLine, clear the line, set badbit and return false. That keeps one handler instead of checking every sgetc site, including EndLine's look for an LF after a CR. Callers then probably need to check bad() and return ReadFailed; that part still needs a look.

The tests need a streambuf that gives bytes out in fixed-size refills and then throws the way the file buffer does. That lets me place the failure at an empty input, after a complete last line, in the middle of a line, between two refills of one line, and right after a CR. The tests should pin down which lines come out, that the line is left empty, and that the stream ends bad.